When a request runs out of memory while reading a reply, the failure is reported in a way that can itself throw std::bad_alloc. If the report cannot be made, the caller is never told. An out-of-memory failure must still reach the caller, later if need be, rather than be lost.

Today failForWantOfMemory cancels the load and calls failWithError with a freshly built error. Building that error allocates, and so can the cancel and failure path, so under real memory pressure it can throw and the failure is lost. A second problem is that handleStreamComplete drops the watchdog's status timer by setting it to null. That leaves nothing scheduled to come back and try again. I don't want to make a new timer at the point of failure, because that allocates too. Instead I keep the existing timer. In the watchdog I add a way to hold it back by setting its fire date to base::kDistantFuture, and a way to resume it by setting the fire date to now plus kStatusInterval. Neither of these allocates, and clock.h is needed for base::kDistantFuture.

On the request side, the error is built once and kept. If telling the failure throws bad_alloc, the request records that a failure is owed and resumes the timer. The retry then pauses the timer again if a cancel or a different error has already told the caller. How the tick picks up the owed failure still needs a look. A test should check that pausing leaves the timer scheduled but not firing, and that resuming fires it one interval later.